When the feature splitting is updated at every animation step, the per-step work that walks all the edge-sharing cell pairs and sums point normals is bound by memory traffic, and big meshes of about a million points feel sluggish. The pair and per-entry cell indices should take less memory, so each step reads less. Point normals should be computable straight from the kept splitting, without the regular path. Meshes too large for the compact form must be refused cleanly, not silently wrong.

Right now the splitting object keeps PairA and PairB, the two cells of each edge shared by exactly two cells, as vtkIdType vectors next to EdgeP, EdgeQ and Joined. Every step reads all of these pairs. A cell index needs only 32 bits for any mesh this code realistically sees, so storing the pair cells as std::uint32_t halves that stream and probably makes the per-step pass quicker. EdgeP and EdgeQ are point ids, and I leave them as vtkIdType.

The limit has to be explicit. Build already returns false when its splitting is not the one it computes. I add one more reason: more cells than UINT32_MAX. It returns false before anything is filled, and the casts at the push_back sites are then exact. I widen the doc comment so callers know a false result can also mean "too many cells". I don't narrow Start, Cell or Output inside the class, because the caller's narrow copy of the per-entry cells is optional. It stays empty when the cells don't fit, and the wide Cell vector remains the fallback.

The caller also wants to tell unsplit points from split ones without rescanning Output, so I expose the per-point region count through a const GetRegions accessor. Since the pair fields become std::uint32_t, I include <cstdint> here for them. A test should check that normals built from the narrow pairs match the wide path on an ordinary mesh, and that region counts agree with the split-point list: points with more than one region are exactly those in Split.